A material file (Matiere.MAT) whose cutting speed or feed is negative is taken as is: a roughing cycle picks up a negative Vc or feed without any complaint. A speed written with an exponent at the very end of the integers, such as 1E9223372036854775807, is read as zero and accepted too. These values should be treated as a file that cannot be read: the roughing type's own speed and feed stay, and the user gets one message naming the file. A speed of exactly zero should still be accepted.

Today PrendMatiere only rejects a speed that VersEntier16 cannot fit in sixteen bits. A negative speed that fits, such as -5 or -32768, passes, and so does a negative feed. In the existing test, -32768 even appears as a value that is accepted. When the file cannot be read, the convention is already set: SignaleMatiereIllisible reports the path and the type's values stand. So negative speeds and feeds should join that path. I prefer this to clamping them to zero or taking their absolute value, because a negative speed in this file is more likely a broken entry than something to repair.

The huge exponent comes from Convertit. When from_chars reports out of range, it reads the exponent into a long. For 9223372036854775807 that read probably succeeds, and then adding the count of integer digits overflows the magnitude. The sum comes out negative, so the result is zero instead of infinity, and zero is a valid Vc. To fix this, I read the exponent digit by digit and saturate it at a bound, doing the sum in long long so nothing can overflow. The mantissa needs care too: 0E… or 0.000E… must stay zero even with a huge exponent, so a mantissa with no nonzero digit forces the result to zero. Negative huge exponents still give zero.

The material test needs a feed column per case, so negative feed can be tested. The cases to cover are: -5, -32768, a negative feed with a normal speed, the huge exponent, and the existing out-of-range values, all of which fall back to 100 and 0.3 with exactly one message. Zero and 32767 are accepted, with no message. I will also add a separate test of ValeurTexte and NombreExact on giant exponents.